The main window freezes while it writes to the camera. A save, a read cycle, a format change or a restart makes the GUI thread sleep between writes, sometimes for over a second. The window should stay responsive while writes are paced out, and closing the port mid-sequence should stop whatever was still to be sent.

Today WriteRegister queues a command and then calls QThread::msleep(kWritePauseMs). ReadCycle's next request sleeps kReadPauseMs first, and SaveSequence sleeps kReadBackPauseMs before the read-back. So the event loop stalls for the whole sequence. I'll move the pacing onto a sender that queues sends, pauses and follow-up steps (Send, Pause, Then) and runs them while the loop keeps turning. The alternative is to keep the direct QueueWrite calls and make the sleeps shorter, but that still blocks. Anything that used to follow the sleeps also has to be queued behind the writes. That covers the save's kTimerSaveNoReply arm and the restart path's timers and port close. Otherwise they fire before the bytes are out. PauseWrites should do nothing when the port is closed. Closing the port must drop the rest of the queue.

That makes timing asynchronous in this dialog test. The save's no-reply timer isn't armed right after OnSave any more, and the upgrade-request timer after RestartDevice isn't armed until the trigger has gone out. Both checks become QTRY_VERIFY. Tests should pin several things down. The event loop should turn roughly once per 50 ms across a save and a format change. Closing the port mid-save should leave only whole writes, fewer than 19. A close during the pause before a restart should send no FFFF and cause no restart.